The editor and player keep the frame clock as a float, so animations lose precision and stutter once the app has run for a long time. The frame time should stay double all the way down. When the Direct3D device is destroyed, the screen layout's device resources should be released too, before the device goes away.

The editor's frame-move callback gets the time from the framework as a double. Today it narrows that to float before passing it to the view's root FrameMove. Over a long session a float's resolution in seconds gets coarse, so frame-to-frame deltas jitter. The fix is to change the FrameMove signatures across the lights, camera, slide show and bench scene to take double, then drop the cast here. Clock state such as the turning clock's lastTime and the slide show's startTime_ becomes double too. Only short deltas get narrowed to float, for the arithmetic that needs float. Narrowing only at the delta keeps precision where it matters.

Separately, the editor's device-destroyed callback clears g_D3DDevice, but the screen layout is a singleton. It outlives the device and still holds border buffers. I release those buffers through ScreenLayout::Instance() after the view's own teardown and before clearing the pointer. The player's callback gets the same treatment. A test should run a frame at a large time value and check that phase deltas stay smooth. It should also destroy the device and confirm the layout holds no device objects afterwards.